The radio panel goes blank whenever a single frequency-and-mode reply is lost on the serial line, even though the radio is fine. Other EEPROM reads in the poll are asked again, but this one is not. The retry is also skipped when one unrelated exchange just before (another window's read, say) went unanswered. A lost reply should be asked once more, and only a radio that has really gone quiet should be left alone. The panel also needs to know which EEPROM record the current-record bytes were read from.

Today `Again` allows a second try only when the read failed and `GetFailedInARow()` is exactly 1. That count includes the failure that just happened, so any single earlier unanswered exchange, such as another window's read, stops the retry. The purpose was to avoid asking a dead radio twice. But one stray failure says nothing about this exchange. I'll change the bound to `<= 2`. A retry is then skipped only when the two exchanges before this one also went unanswered. That keeps the cost for a silent radio to a single extra read, instead of retrying on every failure. `ReadFrequencyAndMode` is the most visible read: if frequency and mode both come back zero, `m_bFailed` is set and the panel blanks. Yet it is currently called with its result ignored. I'll route its result through `Again` and repeat the call, the way `ReadPair` probably already does for the other reads. The start-up search elsewhere gets a matching last try before it gives up on the port.

Separately, the panel now patches bytes from writes the radio has confirmed. To map a write address onto `m_current[]`, it needs the record's base address. So the poll stores `currentAddress` in the new `m_nCurrentAddress` before the pair reads, and 0 means unknown. Tests should use a fake link and check three cases. A frequency read that fails once and then answers should leave `m_bFailed` clear. With one earlier failure in a row, the read should still be retried. With two earlier failures, it should not be.